The main window's "analyse polygram" command does nothing: the examiner cannot open a recorded chart for scrolling review, excluding questions, hand scoring and printing the polygram. The command should open the chart review, and any open help window should close when the review asks for it.

At the moment main() installs the test, choose-exam and hand-results commands on mainWindow, but nothing handles the AnalysePolygram command. The review module now has an installer that resolves the chart file from the workstation's records and shows the scrolling review dialog modally over the main window. It also has a review step that needs a way to quit help. The help window is owned here as a local that may be null. The close handler already guards it with "if (help) help->close()", so I pass the same guarded closure by reference capture. Passing the help object itself would tie the review to main's lifetime details.

The lambda captures by reference, so it stays valid while main's event loop runs, and that outlives every dialog. One edge case: when the records give no chart file, the command should quietly do nothing. A test should run the command against a stub view and check that it is called only with a non-empty chart path.